Finishing a large dump costs more than it should when the dump is already in depth-first id order, which is the common case. The order is checked in one pass over the nodes, subtree ends are worked out in further passes, and then every node's children are walked once just to count them. Afterwards, every children lookup on such a dump searches the family list, even for nodes whose children are never listed. I want finishing and child lookups to do less work on id-ordered dumps. The tree tables and lookup results must stay exactly as they are today.

Today `finish()` first walks all ids with a stack of open items to decide `in_id_order_`. An item's parent must be on that path, or the dump is not in id order. If the dump passes, `link_subtree_ends()` sets every `link` to `id + 1`. A backward pass then raises each parent's `link` to its children's maximum, and `top_` is built by hopping along those links. Finally, for every node, it walks `first_in_order`/`next_in_order` to count children, and it walks a second time to fill `children_` for families above `kWalkedFamily`. That makes three or four full passes, plus a child walk for every node, when the first pass already holds everything needed.

The path walk from the order check is exactly where subtree ends appear. When an item is popped because the next id does not descend from it, that next id is where its subtree ends. So I plan to fold the check into `link_subtree_ends()`. It keeps a stack of open items with a child count each. When an item is closed, it writes `link` as the id that closed it, and `n` for whatever is still open at the end. Top-level items go into `top_` as they appear. Every open item whose count exceeds `kWalkedFamily` is remembered. Only those families are walked afterwards to fill `children_`, in ascending id order after a sort, so `families_` stays ordered by id. The function returns whether the dump was in order, and `finish()` sets `in_id_order_` from that and falls back to `group_children()` otherwise. The header comment changes to match the new return value.

I could keep the separate check and just merge the counting into the backward pass. But the forward stack gives the ends, the top list and the counts in one pass. The backward pass cannot count a parent's direct children as cheaply while also getting ends.

The early exit needs care. If the dump turns out not to be in id order partway through, some nodes already have `link` written by `close`, and `top_` holds a prefix. I will reset `top_` to an empty vector before returning false. `group_children()` will have to zero every `link` itself, since it can no longer assume untouched nodes. That reset runs before its counting, so it should be harmless on paths where nothing was written. Failure is detected when a non-root item finds the path empty after popping, which means its parent was not open. A dump whose first node has a parent is covered by the same test.

For lookups, `children_of` on an id-ordered dump calls `family(id)` for every node, and that is probably a search over `families_`. I will mark listed nodes with a new flag bit next to the existing ones in `flags_`, and return a count of 0 with a null pointer straight away when the bit is missing. That matches what a failed `family()` lookup returned before, just without the search. I need to check that `flags_` is already sized for every node when `link_subtree_ends()` runs. I also need to check that the bit does not collide with other uses of the byte, and that no other reader of `families_` relied on it being shrunk.

Tests should compare the tables before and after on several dumps. One is id-ordered with families of exactly `kWalkedFamily` children and one more. Another is id-ordered with several top-level items and deep nesting, so that ends are closed by `n`. The last breaks order only late, after many links were written, and must give the same `group_children()` result and `top_` as a dump that breaks order early. `children_of` should return a count of 0 for small families and the full list, in order, for large ones. Subtree spans computed later in `finish()` should also be unchanged.